The configuration code still uses cryptic, prefix-laden names. The settings record is called zvOVConfigInfo, and headers carry prefixes such as cl_ and sys_. Anyone reading the defaults tests or the schema has to learn what these prefixes mean before they can follow simple logic like "apply the reset defaults to a record". We want the configuration record, its headers and its neighbouring helpers to have plain, descriptive names throughout the code and the tests. Behaviour must not change: the same defaults, the same field widths, and the same millisecond copies.

Today the defaults test builds zvOVConfigInfo records. It fills every numeric field with a marker through StoreNumber, runs ApplyDefaults for each DefaultSet, and checks values through LoadNumber. It includes core/config/cl_ConfigFile.h alongside ConfigSchema.h. The schema header pulls the record in from core/config/sys_Types.h. The member-pointer variant ConfigFieldRef is spelled entirely in terms of zvOVConfigInfo. None of this is wrong in behaviour. The problem is legibility: the record's name says nothing about what it is, and the file prefixes are noise.

I'm renaming the record type to Config. The schema header will then include core/config/ConfigRecord.h instead of sys_Types.h, and the config file header will become core/config/ConfigFile.h. Neighbouring pieces get the same treatment. The XML accessor ovConfig becomes XmlPathDocument, TKeys becomes HotkeyTable, and the sys_ and cl_ headers for hotkeys, the debug log and video extensions get descriptive names. I could keep a `using zvOVConfigInfo = Config` alias to soften the change, or leave the old headers as forwarding includes. I'd rather not. An alias keeps the old name alive and lets new code keep using it, which defeats the point. The rename is mechanical enough to do in one sweep.

The things that must follow along are every signature that takes the record. StoreNumber, LoadNumber, ApplyDefaults and DeriveMsCopies change in both the header and the implementation. The ConfigFieldRef variant alternatives change, as does the `using C` alias the field table uses. So does the std::get on `QString Config::*` inside ApplyDefaults, where text defaults are written through the member pointer. That std::get must name exactly the variant alternative, or it fails to compile, so the header and the implementation have to agree. The test files that construct records, call LoadConfiguration, or use the XML accessor and hotkey table need the new names and includes. The file-level tests also rename their suite from ConfigFile to configFile, probably so the suite name no longer reads like the header or type. Any remaining includes of the old header paths elsewhere in the project still need a look, because a stale include will only surface as a build error.

As for edge cases, there are none in behaviour, since no logic moves. The point to watch is that the variant's alternative list keeps its order and types. The visitors in StoreNumber and LoadNumber derive T from `config.*member`, so those types must stay uint8, uint16, int16, int32, int64 and QString exactly. They do.

The tests in this file should keep pinning down the same facts under the new name. Every numeric field gets its three defaults, and a negative expectation means the marker is left alone. Texts come from the DefaultContext: the pictures folder, and installedDir from the program folder. The window-bound fields keep the marker for every set. msHideSecs stored as 300 reads back as 44. SecondsToMsCopy yields 5000 and 65000, and for 66 it yields 66000 cut to 16 bits. After Reader defaults, vSkngMs and vSkngStepMs are 5000 and 30000.

If the suite compiles and these assertions pass unchanged, that is good evidence the rename is purely a rename. Only type spellings and include paths change in this test file. The expected values and the structure of each test stay as they are.